The DXPlay tests keep a one-line helper just to build "MSG:" payloads. Readers have to jump away from each test to see what is being sent. In the held-messages test, the message sent after the wait is built exactly like the three held ones, so it does not stand out. I want each test to show its payloads where they are sent, and that late message to be plainly distinguishable.

Today `Message(int)` returns "MSG:" followed by the number. Its only callers are JoinAndExchangeInOrder and HeldMessagesWaitInOrder. The first builds a thousand numbered messages in a loop. The second builds three numbered messages while the host holds messages, waits through the silence timeouts, then sends `Message(3)` before the guest closes. A helper that wraps a single concatenation adds a name to learn without hiding anything worth hiding. So I will write `"MSG:" + QByteArray::number(i)` directly at the two loop sites and drop the helper.

For the fourth message in HeldMessagesWaitInOrder, I could keep the "MSG:3" pattern inline. But the point of that step is that a message sent after the hold, just before Close, still arrives behind the held ones. A distinct payload like "LAST" makes that ordering obvious in the expectations and in any failure output. Because it still goes into `sent`, the existing comparison against what the host receives keeps checking order without other edits. Nothing else in this file needs to change, and removing the helper will not break the build as long as no other code calls it. The tests keep pinning the same behaviour: every message arrives in send order, held messages are neither delivered nor dropped before release, and the max-size payload still arrives intact.